The play entry grid records amounts, times and the kind of play, but it has nowhere to note how many spins (or, at a slot machine, games) a play ran or how many jackpots it brought. It also cannot show what those figures mean. Users want to type spins and jackpots next to each play and see, on the same row, the spin rate, the play's expected worth (仕事量) and its luck (運), worked out from the kind and the machine's spec. These values should update as the row is edited, survive sorting and pasting, be checked on save, and be exported to CSV.

Today the grid has 17 columns. The design's twelve come first, then the details: start, end, 稼働, and the kind's Id and name. PlayCells builds a row from a PlayRecord, DetailsOf reads the details back when the row is saved, and TabTarget walks the details with Tab, stopping after the kind. Nothing in the grid carries spins or jackpots, even though PlayRecord now has DSpins and DJackpots. Nothing here computes a rate or a worth either, although WorthOf and PlayWorth are available through core/expectation.h.

I am adding five columns after the kind, bringing the count to 22. 回転数 and 大当り are typed, with type limits of 7 and 5 characters. 回転率, 仕事量 and 運 are computed. One helper, CountsCellText, produces all five cell texts from a record and an optional worth. PlayCells, TextForWidth and the recalculation path all use it, so the grid cannot format the same value two ways. An empty cell means "not noted", which maps to a negative count, so the check is p.DSpins >= 0. 回転率 comes from SpinRate. 仕事量 and 運 are shown only when WorthOf returns a value; with no spec or kind, those cells stay empty. TextForWidth looks up the worth only for the last two columns, because width measurement runs over many rows and the rate needs no lookup.

For editing, I could recompute the derived cells from the stored record. The row being edited, though, exists only as cell text. So RecalcWorth builds a temporary PlayRecord from the cells: toushi, kaishuu, machine Id, kind Id and the two counts. Counts that cannot be read become kNotNoted. It then rewrites 回転率 through 運. It runs whenever toushi, kaishuu, shuushi, spins or jackpots change. It also runs after a combo pick of machine or kind, since those decide the spec and the kind's rate; picking a store changes nothing, so that case is skipped. The callers of PlayCells for opening and CSV import pass WorthOf. The default nullopt argument keeps other callers compiling.

For saving, DetailsOf copies DSpins and DJackpots on the path that returns the stored play's details unchanged. Otherwise it reads them with ReadCount against kMaxSpins and kMaxJackpots. A count that cannot be read sets badCol and fails the row. CheckRows then has to report kCountNote for those two columns, rather than falling through to the time note. TabTarget extends the walk: kind name goes to spins, spins to jackpots, and jackpots ends the walk. The computed columns are never targets. For CSV export, 仕事量 and 運 go through storage::PlainAmount just as 収支 does, so the file holds plain numbers instead of yen-formatted text.

There are some edge cases. A slot play with games noted but no spec shows the rate and leaves worth empty. A play with no counts at all shows five empty cells. Stored plays keep their counts through sort, insert, delete and paste, because their details travel with the play. Paste offsets in existing tests move, now that the grid is wider.

Tests should pin down several things. FillGrid should show the counts, the rate and the worth for a play on a specced machine: 1000 spins at 1/200 with 5 jackpots gives luck \0 and work equal to the balance. A slot play with no spec should show only the games and the rate, and an uncounted play should show five blanks. Typing a count should refresh the derived cells, as should picking a machine or kind. A bad count should raise the count note. The counts should round-trip through saving after sort and paste.